The user-facing message texts and the notifier interface sit inside the serial link module, yet the panel, picture, logger and print code all depend on them. They should live in a module of their own, and the UI-side headers should be grouped together. That way, anything that shows a message no longer needs the link code.

Today this test-support header includes "link/messages.h" and "picture/picture_window.h", and its helper `said` takes a `link::Message`. The underlying problem is coupling. `Message` and `Notifier` live in the `link` namespace, so anything that warns the user has to reach into the link layer. Picture code is one example: it declares `link::Notifier` just to offer `warnFileError`. I'm moving these into a `messages` namespace and module with "messages/messages.h" and "messages/notifier.h". The widget headers go under `ui` subfolders, such as "picture/ui/picture_window.h".

This header has only two jobs: repoint the includes and change `said` to take `messages::Message`. Its body stays the same. Several other places have to follow. RecordingNotifier must derive from `messages::Notifier`, SerialLink's constructor and `failWith` need the new types, and the other tests referencing `link::messages::k...` constants must switch to `messages::k...`. The PanelController's `FormEntry` is now `WindowEntry`, and the poll test has to use that name. `warnFileError` leaves picture_file, and where it ends up still needs a look. The existing tests comparing recorded messages are the check, so they should pass unchanged apart from the names.